When a station is killed or crashes at a bad moment, dot-prefixed scratch files stay in the records directory or its junit subdirectory for good. One kind is a JUnit report written but not yet linked into place. The other is the probe file used to check that the directory accepts new files. Nothing ever removes them, so they pile up and clutter what users and CI collectors see. Opening the records should clear away leftovers from writers that no longer exist. Scratch files belonging to a station that is still running in the same directory must be left alone, and so must any other file a user keeps there.

Today the JUnit writer writes to a scratch name of the form ".<name>.xml.<pid>". It then tries link() onto the final name, with "~n" suffixes for collisions, and after that removes the scratch. The directory probe creates ".gwtest-probe-<pid>" and unlinks it again. If the process dies between create and unlink, the file is orphaned. If the write fails, the scratch is unlinked, but a kill signal skips all of that. openRecords never looks at what is already in the directory, so orphans live forever.

The pid is already in the scratch name, and that makes the fix cheap. When openRecords starts, after both directories have been probed, I will scan dir and dir/junit. For each name I will decide whether it is one of our scratch patterns and pull out the trailing pid. The file goes only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so I keep the file in that case. I prefer this to age-based cleanup because another station may share the directory and have a write in flight, and a file's age says nothing about whether its writer is alive. Pid reuse could cause a stray file to be kept, but it can never cause a live writer's file to be removed, which is the side I want to err on.

Parsing has to be strict so that no user file is touched. I want a leading dot and a run of trailing digits, limited to 9 so that stol cannot overflow. Ahead of the digits must come either exactly ".gwtest-probe-" or something ending in ".xml." that is longer than a leading dot and that suffix alone. Names like ".b.xml.123x", names without digits, or names without the leading dot return 0 and are skipped. The opening process's own probe has already been unlinked by the time the scan runs, and its pid is alive anyway.

To test the kill window I need a way to stop the writer exactly between writing the scratch and linking it. I will add a seam, seams::junitScratchWritten, a std::function that gets called with the scratch path once the write succeeds. Presumably it is declared in the header next to the other seams; that still needs a look.

The tests fork a child that installs the seam to raise SIGKILL or SIGSTOP, then run a batch through to finishBatch. The parent waits with WUNTRACED and checks that only the scratch file sits in junit, then opens the records itself. In the killed case the scratch must be gone. In the stopped case it must stay, and after SIGCONT the child must link it to the final name and exit cleanly. A second test should check the filter itself. Scratch and probe names carrying a dead pid are removed. Names carrying a live pid (the test's parent), lookalikes with suffixes, and ordinary files all stay.